A list control filled with many or very long entries can keep the program busy laying out rows. While that runs it cannot answer anything, including a request to shut down, so a SIGTERM that arrives during start-up of a large project may not be handled. Long lists should fill without holding up the event loop, and an oversized entry should not cost layout time in proportion to its length.

Today ControlBinder::createWidget makes a QListWidget for ControlKind::List. The watcher turns each entry of c.entries() into a row with toQ, compares the result with the rows the widget already holds, and presumably resets them when they differ. The view keeps its default layout mode, so every row is measured in a single pass before control returns to the event loop. With thousands of project sources, or one enormous entry, that pass runs for a long time. A pending signal meant to end the session waits for it. I'll set the list to QListView::Batched so rows are measured a batch at a time between events. That is cheaper than breaking up the filling myself, and the rows still all go in together.

Length is a second cost, because measuring text takes time in proportion to its size. I'll cut each entry longer than 4096 bytes to its first 4096 and add an ellipsis. Since no file name is longer, real names are untouched. The comparison with existing rows has to use the same shortened form, or a long entry would look changed on every update. The session-end test should send SIGTERM while a 10,000-source project starts up and check that the program exits with status 0 and saves its settings.